The refinement results dialog shows each cell parameter and its ESD at a fixed precision. With that precision a small angle ESD can read as 0.000, and when fewer than four reflections are used, so no ESD is computed, the dialog still shows 0.000 beside every value. Each value and its ESD should be printed to the precision the ESD supports. Where no ESD exists, none should be shown.

Right now ShowRefinementResults just calls tk::SetNumber for o.cell[i] and o.cell_esd[i] over all seven entries. The fields keep whatever decimals they already had. An angle ESD such as 0.0005 degree then rounds to 0.000, and in the exactly-three-reflections case cell_esd is all zeros, which shows as a row of 0.000 that looks like a measured result. I'll pick decimals per entry so the ESD keeps two digits of its own: ceil(-log10(esd)) + 1. That gets clamped between a per-entry floor (5 for lengths, 3 for angles, 4 for the seventh) and an overall ceiling of 6, so a tiny ESD can't blow out the field. The value and its ESD get the same decimals so they line up. Zero, negative or non-finite ESDs skip the log and use the floor.

When esd is not positive, the ESD widget is hidden rather than showing zero. When it is positive, it is set active again, so a later refinement with four or more reflections shows the ESDs. The calc_ub test for three reflections should check that every results_esd widget's status is kHidden. A useful further check would be the decimals value, read back through the script's Decimals hook.